When a script opens a volume, for example from a GPT-partitioned disk image, everything that opening prints about partitions, offsets and headers lands on standard output, mixed with the commands' own output. That breaks `pull FILE -` in a script, because the file's bytes come out with volume chatter around them. Scripts that read counts or reports from standard output also have to strip leading noise first. In a script, standard output should carry only what the commands report and the data they emit. What opening says should still be shown, on standard error. At the interactive prompt, nothing should change.

Today `doSetFS` and its helpers send their diagnostics through `sayNow()`. That covers `announcePartitionOffset`, `openProbe`, `mountRaw`, `mountDMG` and the root-thread lookup in `readFSLabel`. `sayNow()` prints at once, and each line goes to stdout or stderr depending on how it was added. `openSaying` and `headerAt` collect into a local `Messages` and then call `print()`, which sends standard-output lines to stdout as well. So opening a partitioned image in a script writes its partition and offset reports onto stdout. A later `pull /f -` then produces stdout that is not just the file's bytes.

The cause is that the opening path never checks whether we are running a script. The project already has `g_ReportToStdout`. As I read it, a script keeps stdout for command reports and data, so that flag is the one to test. What I want is this: at the prompt, opening keeps using `sayNow()` exactly as it does now. In a script, all of opening's messages go to stderr, with nothing held back and nothing reordered. That matters because many of the surrounding lines in `doSetFS` are plain `fprintf(stderr, ...)` calls, like "Trying DMG" and the raw-image notice. If I buffered the messages and printed them later, the stream would read out of order.

I could change `sayNow()` itself. But other commands use it too, and their stdout reports are exactly what a script wants to keep. So I'd rather add a small chooser in this file, `opening()`. It returns `sayNow()` at the prompt. Otherwise it returns a function-local static `Messages` built in a new mode, `kPrintAtOnceOnStandardError`. `Messages::add` needs a branch for that mode: it prints immediately, always to stderr, whichever stream the line asked for. The buffered paths in `openSaying` and `headerAt` need the same treatment. `Messages::print` gains a `bool allOnStandardError` that sends every line to stderr when set, and I pass `g_ReportToStdout` to it. Other callers of `print()` will need updating for the new parameter, or it should get a default; I still need to check every call site. Every `sayNow()` call in `doSetFS`, including the one after resetting the offset to retry as DMG, and the one in `readFSLabel`, switches to `opening()`.

Edge cases: the static stays alive for the whole process and holds no lines in this mode, so reusing it across several `fs` commands is fine. The device-file branch under `/dev` goes through the same helpers and gets the same routing. The "Unable to lookup root entry" message is already a direct stderr write and stays as it is.

In `ReplacedVolumesAreReleased`, the helper cuts the output at the last "RC was 0\n" and expects "RC was 0\n1\n4\n". After this change that test expects stdout to be exactly "1\n4\n" after one or six openings, with no slicing. If the expected "RC was 0" line still reaches stdout, it has to come from somewhere I haven't routed, and that is worth checking.

The `keyNamed` helper also needs a tweak. It should build the key without `insert`, because g++ 12 gives a false bounds warning there.

For a new test, I'll build a GPT disk holding one HFS+ volume with `/f` containing "only these bytes\n". I'll run `pull /f -` in a script and require stdout to be exactly those bytes plus the harness's "left:\n" trailer, with status 0. That pins down that nothing from opening leaks onto stdout, since a partitioned disk is the case where opening says the most.